When the instrument link drops partway through a download, both the plant download (scarica_impianti) and the measurement download (scarica_acquisizioni_impianto) carry on with the remaining items and can still report success. The caller then treats a download cut short as complete. A lost link should make the download return failure. Rows already written before the loss should stay in the database.

At present both download loops treat a failed read the same way whatever the cause. When leggi_impianto_da_UT or leggi_acquisizione_da_UT returns false, the loop just continues to the next slot or measurement. That is correct for a single unreadable item. It is wrong when the failure is because ctx.link.baseLinkUp went false: every later read probably fails too, and the function can still return true. I want to keep skipping unreadable items but tell the two cases apart. So after a failed read I check baseLinkUp, return false at once if the link is down, and otherwise continue. I am not rolling back rows inserted earlier. Keeping them is intended, and the existing midway test already checks that they persist.

For tests, the existing midway-loss test should now also assert that scarica_acquisizioni_impianto returns false. I am also adding a test that drops the link on "LISTNIMPIANTO 4". It should pin down that scarica_impianti returns false, that baseLinkUp is false, and that exactly one plant row (the one read before the loss) remains in impianti.